The benchmark's "Sessão: marcas de atraso" load only runs on the fixture's last day. On that day almost nothing is newly overdue, and it reports a fixed row count of 2, so it says nothing about a real login. A store that opens after a holiday, or months after the data was made, marks many customers and cheques at once. We need that cost measured on such days. We also need the longest time the main window's thread stays blocked while the marks and the alerts tree run at login, since a frozen window is what users notice.

The existing load calls `InicioSessao::marcaAtrasados(hoje, ...)` and returns a constant 2. Its bare counterpart selects the overdue customers with `consultaClientesAtrasados`, updates each one with its own statement, and then runs the cheque statement. So the program side reports no real row count, and the bare side follows a select-then-loop pattern that probably no longer matches the program. I expect `InicioSessao` now offers a single update statement, `comandoClientesAtrasados`. I also expect a `Marcas` result with customer and cheque counts and a background entry point, `marcaAtrasadosAoFundo`. `ArvoreAlertas::Montador` should build the tree off-thread. All of these need a look in their own files before I rely on them here.

The bare side should be one helper, `marcasBare`. It turns `:DATA` into the driver's `?` and runs both statements: customers against the limit date, cheques against the day. It returns the sum of `numRowsAffected`, so program and bare report comparable counts. The limit comes from `CLIENTE_ATRASO`, trimmed and parsed. If the value does not parse or is not positive, the offset is zero days. The existing load keeps its name and day but now uses this helper. Its plan is taken from the update statements with `CURRENT_DATE` in place of the marker.

For the login itself, I don't want a synthetic timing of the two calls. I want what the window sees. `loginDaJanela` starts both background jobs with a plain `QObject` as the receiver and then spins a `QEventLoop` until both callbacks have fired. Meanwhile a 1 ms `PreciseTimer` records the gap between successive passes of the loop. The largest gap, including the tail up to the end, is the window's longest block. Any error from either job is a `qFatal`, since this is a development tool and a wrong measurement is worse than none. The marks' elapsed time is taken in their callback, so on the first login it includes opening their connection.

`medirMarcasDeAtraso(dia, rotulo)` measures two loads per day: the marks and the login block. It returns early if `--only` excludes both. The first login is special because it is the one with real work, so I time it once. Before it, I run the bare statements inside a `Bare` that is never committed, which leaves the rows untouched. I also run a full count on `CLIENTE` with `|| ''` so no index is used. That probably warms the table before the first login is timed. The printed line gives the counts, both times, their ratio and the block. After that, the repeated `carga` runs see mostly already-marked rows. The login load reports its block through `tempoDaExecucao`.

These loads change data, and later loads and `--reuse` runs expect the fixture's marks. So I capture the keys of every customer and cheque with `SITUACAO = 'V'` beforehand. Afterwards, in one transaction, I set back to 'V' only those still 'A'. The cheque key binds as an int.

Outside this file, `medirVendas` takes a `diaDoPrograma`, and its declaration changes to match. The bench's `main` gains `--day`, defaulting to four months after `diaDaCargaVendas()`. It rejects an invalid day or one that is not after the fixture's last. I run the new loads for `hoje.addDays(1)` and for that day. There is no pass/fail here, but a tiny-scale CI run should complete. I should also check that program and bare counts agree and that a second `--reuse` run finds the same 'V' rows as the first.